For a steel lintel made of rolled profiles, the bearing check on the masonry and the fixity at the supports use the full section width W, including the gap between a pair of profiles. Only the flanges actually rest on the wall, so these results are unconservative. The bearing and fixity should use the flange width times the number of profiles. A typed-in section that has no flange width should keep W.

In the steel branch of LeeEntrada, I currently read Ancho and Canto from UCPerfil1 into e.ancho and e.canto. The calculation then uses that width for the bearing stress and the fixity force. For two IPE 120 that width is 20 cm, but only two flanges of 6.4 cm sit on the masonry. The calculation gains an ancho_apoyo field, and 0 means it falls back to ancho. I'll fill that field from AnchoPerfil times the number of profiles, taking 2 only when Num is 2 and 1 otherwise. I won't overwrite e.ancho, because ancho still matters as the section width in other places.

A typed section has no flange width. When AnchoPerfil is 0 I leave ancho_apoyo at 0 so the fallback to W applies. The report field perfil_ancho should show the bearing width in cm when one is set, so the form matches the numbers. The steel hand case should pin b = 0.128: the bearing ratio becomes 3.59, and DistApoyo, the fixity force and the span moment shift with it.